Several test files each open their own loopback listening socket by hand, repeating the same socket/bind/listen/getsockname sequence and their own poll-then-accept logic. The copies drift apart (the port is an int in one place, a uint16_t in another, and close handling differs), and any fix has to be made in every file. I want the TCP UECP transport tests to use one shared loopback listener, so that test servers stay short and behave the same way.

In this test file, LoopbackServer's constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens, and reads the chosen port back with getsockname. Port stays 0 if any of those steps fails. The destructor closes the peer and then the listener. Accept polls the listener for POLLIN with the given timeout and calls accept4 with SOCK_CLOEXEC. The RFC2217 telnet test server and the GUI wizard test's Untouched class carry nearly the same code. That duplication is the problem.

I'll replace the raw fd and port members with a LoopbackListener member from a shared test-support header. Port() forwards to listener.Port(), and Accept(timeoutMs) becomes peer = listener.Accept(timeoutMs). The destructor then only needs ClosePeer, because the listener member cleans up after itself. Member order does not matter here: every member, the listener included, is destroyed after the destructor body has closed the peer. I'm keeping LoopbackServer rather than using the listener directly, because it still owns the accepted peer and its send/receive helpers. The shared type has to reproduce the old behaviour exactly: a bounded wait that returns a negative fd on timeout, close-on-exec on the accepted socket, and a port that can be read back. The other two test files switch over in the same way, and the GUI one needs a non-blocking ClientWaiting check. The existing connect and timeout tests are the regression check: they should pass unchanged.